The event log today mixes two jobs: it keeps and saves the records, and it also draws the log pane, scrolls it and handles repaint requests. Anything that only needs to log events, such as the poll loop or the discovery code, ends up tied to window and painting concerns. The pane's display should be split from the log itself. Logging, saving and clearing should keep working as before, and the pane should show the same rows, scroll the same way and wake the window in the same way.

Right now EventLog owns AttachPane, SetRepaintRequest, RefreshPane, Remeasure, PaintPane, Scroll, TopIndex, plus the ScrollRequest enum and kRowHeight. The poll-loop threading test attaches the log to a FakeWindow using IDC_LOG_PANE and IDC_LOG_SCROLL. Its repaint request wakes the window, and on each wake it runs presenter.Apply and then RefreshPane. I want the drawing to move into a separate LogPane that holds a reference to an EventLog and reads its records. EventLog then stays a model that StatusPollLoop and TesterDiscovery can depend on without knowing about the window. The other option is to leave the pane methods on EventLog behind an interface, but that keeps the coupling. A separate object is the cleaner split.

In this fixture I add a LogPane member built from log. Attach, SetRepaintRequest, Refresh and clearing the request in TearDown all go through the pane. The member order matters: pane is declared after log, so it is built after log and destroyed before it. The poll loop still gets log, so the only thread-related change is where the repaint request lives. The test should still show that the window is only touched on its own thread (ForeignThreadCalls stays 0) and that each wake leads to one Apply and one Refresh. Elsewhere, MainWindow has to take the pane, the Win32 shell needs a logPane part, and the scroll, paint and scale tests move to LogPane::ScrollRequest and LogPane::kRowHeight.